Updating a row's columns 2 to 8 in the file list model takes the new values by value, so callers pay an extra move, or a silent copy of every string when they pass a named object. This path runs for every row being refreshed, so it should hand the strings over without copying.

Today `appliquerColonnes` is defined out of line in the model's source file and takes `NouvellesColonnes` by value. Its body moves `verr`, `nom`, `ext`, `date`, `statut` and `nomComplet` into the `FileListRow`, copies `dateSec`, and then calls `rangeeChangee(row)`. A caller that passes a named `NouvellesColonnes` without `std::move` copies all six strings into the parameter before the moves happen. Taking a const reference would not help, because the fields would then be copied into the row. I will take an rvalue reference instead, so a copy can no longer slip in unnoticed. I will also move the definition into the header next to the `modifierRangee` template, so the compiler can inline it on this hot path.

The body stays the same, including the `rangeeChangee` call at the end, so row notification and batching should behave as before. There is still no bounds check on `row`, as now. The cost is that any caller passing an lvalue will stop compiling. I need to find each call site, add `std::move`, and check that the object is not read afterwards. A test should apply a set of columns to a row and check that every field, including `dateSec`, lands on the right row. It should also check that the change notification still fires as it did before.